The lift table in Korvix can only be shown at one fixed size. Large tables do not fit the window and small ones are hard to read. Users want to zoom in and out from the menu and keyboard, and to fit the whole table to the window. The status bar should show the current view mode and zoom. Tooltips should name lift groups. The headless render should accept a zoom percentage on the command line, and a bad value should get a clear error. All new text must be in Russian like the rest of the interface.

The Russian string table maps each TextId to its text. A static_assert requires the table to be sorted, so each new entry has to sit in the section and position that match its enum value. Right now there is nothing for zoom menu items, their status tips, a table status line, display names for the three view modes, or tooltips for lift groups. The command-line parser is getting a --zoom option. It loads its help text, its value name and its range error from here. That range is checked against kFitZoom and kLargestZoom, so the option text mentions 100 as "fit to window" and 1600 as the top. Those numbers probably need to be checked against the constants in the TableZoom header, so the help text does not drift from the real limits.

I keep the window texts next to the messages-panel strings and put the CLI texts at the end, after NoDisplayForWindow. This assumes the enum declares them in the same order, and I still need to check that. Otherwise the static_assert fails at compile time. That failure is useful, though: the build itself catches an ordering mistake. The menu texts use the usual & mnemonics and \t shortcut suffixes: Ctrl++, Ctrl+- and Ctrl+0. The mnemonic letters must not clash inside the View menu. The status strings use %1 for the file, %2 for the mode name and %3 for the percent, followed by a literal %. With QString::arg that trailing % is harmless.

There is a second status variant for when the table does not fit at the fit zoom and the smallest readable scale is chosen instead. That case needs its own message, so the user does not think "fit" is broken. Tests should pin down three things: --zoom accepts 100 and 1600, it rejects 99, 1601 and non-numbers with the ZoomOutOfRange text showing the raw value, and setting --zoom without a layout mode is reported like the other layout options.